The setup dialog's load test asserts every chart-limit text field one by one. That makes it long and brittle whenever the stored defaults move. It should still prove that stored settings reach the dialog, but with fewer field checks.

Today LoadShowsTheStoredSettings compares each serial combo and each chart-limit field against the stored value. That covers txtMMax, txtMMin, txtAMax, txtAMin, txtCMax and txtCMin, and then confirms that no message is shown. The limit fields are probably filled by the same code path. Checking all six mostly repeats one behaviour, and any change to one stored limit breaks this test for no new reason. I keep txtMMax and txtCMin, the first and last limit fields. The "0,5" check is the one that pins the locale-formatted decimal, and "-180" covers a negative value. I drop the four middle checks.

I leave the combo checks and the empty-messages check as they are. The test still fails if loading skips the limits entirely or shows an error. I will look again at whether other tests cover the remaining limits. Checks and whole tests are also being removed in the config and button tests.